The about-box dialogue test can hang instead of failing. It checks the box while the box's modal loop is running. If one of those checks fails early, for example the box has no scroll area, does not scroll, or cannot be activated, the Escape key is never sent. The box then stays open and the run never ends. I want a broken about box to give an ordinary, readable test failure that says what went wrong. The box should still be shown twice, start at its top each time, and close on Escape.

Right now about_shown_twice queues a lambda with QTimer::singleShot and then calls about.ShowModal(). The lambda does the real checking inside the modal loop. It uses ASSERT_NE on the AboutScroll scroll area and ASSERT_GT on the scroll bar's maximum. It uses EXPECT_EQ on the starting value, then scrolls to the bottom, calls ASSERT_TRUE(ui_test::Activate(about)), and finally sends Escape with KeyToFocus. The problem is that a gtest ASSERT inside a lambda only returns from the lambda, not from the test. Whenever an ASSERT there fails, the Escape step is skipped. Nothing else ends the modal loop, so ShowModal never returns and the run hangs.

I considered two narrower fixes. One is to keep the assertions and add a closing step at the end of the lambda. That doesn't work, because a failed ASSERT never reaches the end. The other is to turn every ASSERT into an EXPECT. That still runs on with a null scroll pointer. My fix is to make the lambda only observe. It notes into a small AboutSeen record whether the box was shown, whether it scrolls, the bar's starting value, whether activation succeeded, and whether Escape hid the box. It guards the scroll-area work behind a null check, and it sends Escape only if activation worked. If the box is still visible at the end, the lambda calls SetModalResult(ui::mrAbort), so the loop always returns. All the real checks then run after ShowModal, where an ASSERT actually ends the test. I keep ui_test::ExpectEveryControlReachable inside the lambda. As I read it, it only records failures and never returns early, so it cannot cut the lambda short.

Edge cases I need to handle: a missing scroll area leaves scrolls false and top at -1, so both checks report it. A failed activation skips Escape, but the abort still closes the box. If Escape is sent but does not close the box, the abort also catches that. In the abort case the result is mrAbort, not mrCancel, so the result check fails too, and that is correct.

After the modal loop returns, the test should check, for each showing: that the box was shown, that it scrolls, that it opens at value 0, that activation worked, that Escape closed it, and that ShowModal returned mrCancel. Leaving the bar at the bottom before closing keeps the point of the second showing: the box has to start at its top again.